The fifteen measurement description fields are spelled out by hand in several places: the struct, the codec, the record's field names, the Python metadata properties and the reader record construction. Adding or reordering a field means editing every copy and keeping the order in step with the presence-mask bits. These places should all follow one definition, so they cannot drift apart.

Right now MeasurementDescriptionRecord is a SlotRecord<15> with its own array of fifteen field name strings. The Python binding keeps a separate kMetadata array with the same names. The codec notes each member in the mask, writes each one, and decodes by explicit bit index. The reader layer fills slots from a hand-written initializer list. Order matters everywhere, because bit i of the mask and slot i must refer to the same field. Nothing but care keeps these in sync.

I'm defining one X-macro list of fields, with member, type, message words and kind. It generates the struct members and a constexpr kMeasurementFieldNames array. The record then takes its size and kFields from that array, and the binding loops over it in place of kMetadata. A runtime table of member pointers can't cover the differing types, and the X-macro also serves the codec through overloaded put_field and get_field. A test should round-trip a description with every field present and one with none, and check that the record's field names and the Python properties match the struct order.